When a language pair's pipeline crashes on a sentence, translating the whole document makes it crash on that same text again, once per block that holds it. Each crash restarts the pipeline, so the job gets slower and stays fragile. After one crash on a text, the rest of the document should avoid hitting that crash again, and the tests should limit how many pipeline restarts a whole-document run may cause.

Today, when a block crashes the pipeline and cannot be split any further into sentences, the job calls TranslateWithoutTagger on it, or keeps the source if that fails, and then queues the remaining items again. Nothing records which text caused the crash. So a later block holding the same sentence, or another unit with the same text after its "[lw:u…]" marker, sends it again and causes a new crash and restart. I'll keep a set of crashed texts, keyed without the unit marker. Items that match are emitted as crashed and never sent. Blocks that contain a crashed text are cut into sentences first, so the other sentences in them still get translated. The lookup only runs while the set holds at most kMaxCrashedLookedFor entries, so this stays cheap when a pair crashes on many texts. In the crash path I'll use a single EmitCrashed in place of the inline tagger fallback, so both places behave the same way.

The existing tests already check that the whole-document output equals the part-by-part output. I'll also check the pipeline's StartCount around the whole-document run: at most 4 starts for the crashing pair and at most 5 for the crashing tagger. That pins down that a crashed sentence is not retried again and again.